The invoice-calculation tests are long and repetitive. They check one cell or one field per assertion, so a single mistake in a row gives a string of separate failures that show only part of the picture. Small tests that cover one corner, such as a zero amount or a minus zero, also repeat setup that a nearby test already has. I want these tests shorter, checking whole rows and whole groups of fields at once. A failure should then show the full row or record next to what was expected, and every behaviour covered today must still be covered.

The Calculef tests read a grid cell by cell. In ReadsEachRowAsTheGridShowsIt there are separate EXPECT_EQ calls for the amount of row 1, the VAT and amount of row 2, the VAT of row 3 and the amount of row 4. Each row has its own comment. When a rule breaks, I see one cell at a time and have to rebuild the row in my head. The bad-cell test does the same for row 1: one call for the amount and one for the price. ThePassOverTheTableGivesWhatThePageShows compares five InvoiceTotals fields one after another.

I plan to compare whole rows as text. A rowsText(grid, n) helper and a rowText(grid, row) helper, which are probably shared test helpers used the same way in the credit-note tests, join the cells with "|" in the order designation, quantity, price, discount, amount, VAT. For the first test that gives four strings: "Vin|3 kg|2,5||7,50|1", "Pain|2|1,10||2,20|1", "Eau|1|4||4,00|1" and "Menu|2|25|10|45,00|1". These keep every fact the old assertions checked. "3 kg" counts as 3, the empty T shows "1", the T of 7 shows "1", and the 10 % discount gives 45,00. They also pin the Eau amount and the blank discount cells, which were never checked before. Three of the four old comments become one sentence above the comparison. The checks on aligned quantity and price text stay as they are.

HidesAZeroWithoutDecimalsAndNeverShowsMinusZero is short and belongs with the row-reading test, so I fold it into that test under a comment. Its three empty-string checks become a single check that totalText, vatText and the amount cell together come to "". That is still exact, because the sum is empty only when all three are empty. The cost is that a failure no longer says which of the three is wrong. The check that the "nothing" case gives "0,00" and never "-0,00" stays. The comment about MoneyRules owning the rounding table now sits above the next test. It reads a little loosely there, but it still points readers to where the rounding is tested.

For the bad-cell test, row 1 becomes "Vin|2|abc||0,00|1". This keeps the unread price as typed and the 0,00 amount. It also pins the VAT cell showing "1", even though the amount counts under no code. That is what the grid displays, so the expectation should say so. Row 4's amount of 20,00, the BadCell list, the total of 25 and the message check all stay.

For the pass-versus-page comparison, I group the five fields into a std::tuple on each side and compare them with one EXPECT_EQ. A plain struct equality would need an operator== on InvoiceTotals, which I'd rather not add for a test. The tuple needs nothing new, though gtest may print some members only as bytes if a value has no printer. The explicit check of page.bad against {3, Vat}, {6, Vat}, {7, Quantity} stays, so the exponent case is still pinned.

The tourist-tax, credit-note and month-statistic tests get the same tightening, using pairs and row strings. After the change, the Calculef tests should still cover every behaviour they covered before, plus the cells that the full rows add.